When a satellite pass ends, the tracker sometimes keeps showing that finished pass as the next one and never moves on. This happens when the next-pass search ran just after the pass's recorded loss-of-signal time, because that search can still return the same pass. The tracker should reliably move on to the real next pass, but without searching over and over.

Right now `refreshStalePasses` takes the LOS of the front pass and calls `searchNextPass` only when `los <= now` and the last search started before that LOS (`passSearchStartedMs_ < los`). That guard exists so a search started after the LOS, which still answered with that pass, does not loop. But a LOS is only known to one bisection step of the pass finder. The real set time can sit a little after `losMs`. A search that starts inside that window can still see the satellite above the horizon and return the same pass. Its start time is then past `los`, so the guard blocks any further search, and the stale pass stays at the front for good.

I'll keep the loop protection but allow one more search once the pass has surely set. I'll define a settled time as `los` plus the finder's bisection precision, so the finder's header has to be included here. A search is then allowed when the old condition holds. It is also allowed when the last search started at or before that settled time and `now` is strictly past it. After that extra search, the start time lies beyond the settled time, so nothing fires again and the bound holds. I'd rather do this than drop the guard or add a fixed delay, because it ties the retry to the real uncertainty in the LOS.

A test should set up a search that starts just after `losMs`, within the precision, and returns the same pass. It should check that no search happens until the settled time has passed, that exactly one happens afterwards, and that no further searches follow.